When an installation overwrites a file the user has edited since the last install, such as a palette file, the edits are silently lost. The check mode only reports "contents differ", which does not separate user edits from stale output. An edited file should be recognized as changed since the last installation and kept aside before replacement. The check should report this, and which files are recorded.

Today the check reports an edited ./palette.vpf as "contents differ from what the installation writes". That is the same message it gives for any file whose bytes don't match the generated output. So the check can't tell a file the user changed apart from one the installer simply hasn't rewritten yet. The installer probably just overwrites it. To tell them apart, the installation needs a record of what it wrote last time. I'll keep a digest file, ./.velorix-setup.sha256, that notes each installed file's hash. A file whose current hash differs from the recorded one has been edited by the user. The installation then keeps that file as a sibling with the suffix .velorix-old before writing the new one. I prefer this to reusing the settings file's .bak scheme, because .bak is a single backup of a file the installer fully owns. Here the point is to preserve user edits to generated product files.

The record is itself an installed artifact, so the check treats it like the others. With different answers, such as -lm for the libraries field, the record's contents differ too. The test should pin down several things. The new-answers check lists the record after the .bak line. An edited palette.vpf yields both the "changed since the last installation" message and a "missing" line for palette.vpf.velorix-old. The check still leaves the edited bytes untouched. Messages outside the test, and how install and check order their output, still need a look.